Delegates in the compose-topic screen, the photo-fetch controller and the image picker are only protected against use after destruction when the delegate happens to be a QObject. Every class carries the same `dynamic_cast<QObject*>` plus QPointer plus flag trio to achieve this. A plain C++ delegate that is destroyed is still called. Async callbacks, such as thumbnail loads and action-sheet handlers, each hand-roll their own QPointer checks. I want a delegate or callback target that has been destroyed to simply never be called again, whatever its type, and without each controller repeating the guard code.

Today `setDelegate` stores a raw `ZTSquareSendTopicControllerDelegate*` and also `dynamic_cast`s it to QObject to keep a QPointer and a `delegateIsObject_` flag. `delegate()` returns null only when the cast succeeded and the QPointer has since cleared. A non-QObject delegate gets no protection at all. In `posted`, the dismiss completion copies the raw pointer, the QPointer and the flag, then checks all three. The thumbnail callback in `cellForItem` wraps the image view in a QPointer by hand. The same pattern is copied into `ZTFetchImageController` and `ImagePickerController`.

The fix I want is one tracked-lifetime mechanism. The delegate interfaces derive from `platform::Trackable`, and the controllers store a `platform::Weak<Delegate>`. `delegate()` becomes `delegate_.get()`, and the dismiss lambda copies the weak handle and tests it. That covers QObject and plain delegates alike, which a `dynamic_cast` never could. Because `Trackable` is the base, the explicit virtual destructor on the delegate interface can go, presumably provided by the base; I still need to confirm `Trackable` has a virtual destructor.

For callbacks, I prefer APIs that take an owner object over per-site QPointers. Thumbnail loads take `imageView` as owner, and alert actions take `this` as context. The web-image helpers gain an `owner` parameter and drop `done` when the owner dies, with overloads for callers passing no completion. `postFailed` and similar call sites use `push`, which replaces the `navigationController()` null check. I still need to check that `push` tolerates a missing navigation controller.

Tests should pin down four things. A destroyed non-QObject delegate is not called from the dismiss completion. `delegate()` returns null after its destruction. A thumbnail completion arriving after the image view is deleted does nothing. An action-sheet action firing after its controller is gone is skipped.